When a player holds a die, screen-reader users get no spoken feedback. The Lancer button's description already lists the dice and which are held, but nothing is announced when a hold is made. This holds however the hold is made: from the keyboard, through a screen reader's press action, or with Space on a focused die. Holding should be announced. With the focus on the Lancer button, the reader should speak that updated description. On a focused die, it should say "gardé". Starting a new game clears the holds, and that clearing must not be announced as a hold.

Today the dice-hold state is reflected in accessible descriptions. The tests already check that description(f->B_Lancer) reads like "%1, %2, %3, %4, %5 ; gardés : 2, 4" after two holds, and that the die's press action is bound to the key "1". But nothing is pushed to assistive technology when a hold changes, so someone using a screen reader has to go and look to learn whether the hold took. The test fixture exposes a lecteur() with derniereAnnonce(), so announcements can be captured and checked.

I want the announcement to depend on where the focus is. When the player holds dice from the Lancer button, by number key or by the reader's press action, the useful thing to speak is the button's full description, so the announcement should match it exactly. Building that text twice risks drift, so the test computes attendu once and compares both the description and the last announcement against it. When a die itself has focus and Space holds it, repeating the whole row would be noise, so the die just says "gardé". Announcements probably go out through queued events, so the tests call QCoreApplication::processEvents() before reading derniereAnnonce().

The edge case is nouvellePartie(). It resets every hold, and if the announcement hangs off the hold state changing, the reset would be spoken as if it were a player action. The announcement should come only from a player's hold or release, not from state resets. The test records the last announcement before starting a new game, runs the event loop, and expects it unchanged afterward. That pins down that a reset stays silent, while the earlier checks pin the wording in both focus contexts.